The vertical drop calculation, like the other structures, works on one flat DesignState with dozens of prefixed fields such as UpstreamNormalDepth, DownstreamWallHeight, BasinTopWidth and LateralContraction. Its parameter sets carry names taken from dialog form numbers, Form25Parameters and Form2Parameters, which say nothing about what they hold. The code is hard to read and it is easy to use the wrong field. The state should be grouped by part of the structure: upstream, downstream, basin, control, profile, transitions, jump and vertical-drop specifics. The parameter sets should be named for their purpose. The calculated results must not change.

Today the vertical drop calculation reads its boxes into a DesignState that is one long list of fields. The upstream canal lives in UpstreamBottomWidth, UpstreamSideSlope, UpstreamManningN, UpstreamBedSlope, UpstreamNormalDepth, UpstreamVelocity and UpstreamFroude. The downstream canal and the basin follow the same pattern. Aeration settings sit beside them as LateralContraction, AerationMode and VentPipeDiameterText. The dialog's parameters come in as a Form25Parameters named form25, and checkForm25 validates them. Nothing in these names says they are the vertical drop's transition angle, basin length factor, freeboards and aeration options. The inclined drop and the chute have the same issue with Form2Parameters. The test harness lists every flat field but the two profile tables in one macro.

The cause is naming, not behaviour. The prefixes already encode a grouping, so I am turning that grouping into nested members. The upstream canal becomes s.upstream, the downstream canal s.downstream, and basin geometry s.basin. The control section becomes s.control, and elevations, stations and ramps go under s.profile. TransitionAngle becomes s.transitions.Angle and the jump values move under s.jump. Aeration goes under s.verticalDrop, since only this structure uses it. The parameter type is renamed VerticalDropParameters and the check becomes checkVerticalDropParameters. Form2Parameters becomes BasinDesignParameters for the chute and the inclined drop.

One alternative would be to keep the flat struct and only rename form25. That leaves the main readability problem untouched. Another would be accessor functions over the flat fields, which adds indirection without making the structure clearer. Nested plain members keep DesignState a plain aggregate. Copying still works, and the calculation depends on that: it saves a beforeBasin snapshot, the supercriticalStop lambda takes a DesignState copy, and the trial runs work on copies. The BasinChoice pointer member is renamed to verticalDropParameters to match.

Behaviour has to stay identical, so the arithmetic is kept exactly. The single() conversions stay in place, and so does the static_cast<double> on DownstreamNormalDepth before the freeboard is added. The top width of the basin stays 2 times the lateral contraction plus the basin width. The aeration branch keeps its order. With contraction, LateralContraction is set from the parameter and AerationMode to 0. With pipes, the contraction becomes 0 and the mode 1. If neither flag is set, both fields keep whatever they held before. The vent pipe sizing stays strict when AerationMode is 1 and swallows CalcError otherwise. The supercritical check stays `Froude > 1`, and the remedy test stays `!(Froude > 1)`.

This touches a lot beyond this file. The DesignState definition needs the new sub-structs. Every reader and writer of the old fields must change: the basin procedure, ComputeOutletTransitionLength, sizeVentPipes, floorBlockRowHasRoom, the warning builders, drawing and export, the design-file reader and writer, and the inclined drop and chute calculations. The check functions and the dialog that fills the parameters need renaming too. The test macro TORLENA_DESIGN_STATE_FIELDS, which names every field but the two profile tables, has to be rewritten to walk the nested members. If the design file maps the old field names, probably it must still read older files unchanged, and that needs checking.

The tests should pin down that the results do not move. The same reference designs for the vertical drop, the chute and the inclined drop should produce the same DesignState values field for field, and the same profile tables cell by cell. Both aeration modes should be covered, along with the supercritical stop and its suggested slope and roughness values. Saved design files from before the change should still load into the same state.